The statement record, the built-in asset and liability descriptions, and stored-statement loading currently sit in the generation layer. They belong with the shell's core code. Move them there, and keep every test and fixture building and checking the same things through the new home.

The PDF statement test in TestPages::statementPdf loops over generation::kBuiltInAssetDescriptions and generation::kBuiltInLiabilityDescriptions and checks that each label appears in the extracted text. The fixtures do the same. They use generation::StatementRecord, generation::kAssetLines and kLiabilityLines, generation::LoadStoredStatement, and the generation/statement.h headers. Once these definitions live under shell/core in the shell namespace, every such reference has to follow, and the PDF test is one of them.

For this test the change is only the qualifier on the two description arrays. The loop bodies, the headline strings and the per-line amount regexes all stay as they are, because the labels themselves don't change. I could add a namespace alias or a using-declaration to ease the move. I'd rather not, because it would hide the real ownership, and the other files are being requalified outright. The include in this file probably needs a look, in case it still pulls in generation/statement.h. Success means the test passes unchanged in substance.